Other printing code needs the company block for a given work year, taken from the control record, without reading a whole sale ticket. Today that block can only be reached through the full sale-ticket read. A caller should be able to get it on its own for any year, and get it empty when the year has no control record.

ReadSaleTicket builds the header, the lines, the client and the zone name. It fills the company through the file-local helper readCompany, which it calls on dm.TB_CONTROL with state.work_year. That helper is the only place the company block is read, so other printing code cannot get it without building a whole SaleTicket. I'll add a public function to the header, next to ReadSaleTicket, that takes the data module and a year. It forwards to readCompany. ReadSaleTicket then calls this new function, so both paths share one read. I don't make readCompany itself public, because that would expose a table-level signature. Callers should pass only dm and the year.

The header comment says the result is empty when the year has no control record. I'm probably relying on readCompany already behaving that way. I still need to check that before the comment states it as fact. A test should pin down two things. A year with a control record gives the same company here as ReadSaleTicket gives. A year without one gives an empty block.